Errors raised by deferred main-window commands, and by files opened at startup or by drop, reach the user only because an exception travels out of Qt's event delivery and is caught by the application's notify(). Qt does not support exceptions crossing its event dispatch, so this can misbehave and is fragile to rely on. Such errors should be caught and shown the same way a menu command's error is. After a failing file, the remaining waiting files should still be opened. The window should not need its own event type just to run a deferred call.

Today the window's source file has a CommandEvent in an anonymous namespace, a QEvent subclass holding a std::function. postCommand posts one to the window, and event() checks for its type and runs it. openWaitingFiles builds one per path and sends it synchronously with sendEvent. A comment explains why: a throw from loadCSVfile leaves through the application's notify(), which shows the error and lets the loop move on to the next file. So error display depends on an exception unwinding through QCoreApplication::sendEvent and the event loop. That is exactly what Qt warns against, and the custom event exists only to make it work.

I want the error handling done at the call site instead. The application header probably already offers, or will offer, a runCommand that takes a callable, runs it, and shows any error the same way menu commands do. That header needs a look to confirm how it reports errors. With it, openWaitingFiles can call runCommand directly for each path. It stays a synchronous call inside the loop, so the order of files is unchanged and m_openingFiles is still cleared at the end. For postCommand I still need queuing. QMetaObject::invokeMethod with a lambda, the window as context object, and Qt::QueuedConnection gives that without a registered event type. If the window goes away first, the call is dropped, much as pending posted events are. The queued lambda captures the member pointer by value. Its inner by-reference capture, and the reference to the path in the loop, are fine because runCommand runs the callable before it returns.

Once both callers use this, CommandEvent, its branch in event(), and the includes for functional, utility and QCoreApplication are no longer needed. QMetaObject and the application header come in. Whether notify() in the application still needs its catch for this path should be checked. It may still cover other code.

A test should post a command that throws and check that the error is shown as a menu command's would be, and that the window stays usable. It should also queue two files where the first fails to load and check that the error appears and the second file still opens.